The experiment tool needs two improvements, and its tests must cover them. First, a long experiment gives no sign of progress. It should draw a progress bar with a run count when its output goes to a terminal. When its output is piped it should stay plain, and either way the results must be the same.

Second, resuming into an existing output folder checks the experiment file and version, but not the simulator binary that produced the runs. A rebuilt runner can quietly mix its results with old ones. Resuming should accept the same runner copied to another place. It should refuse a different one with a message naming it, unless the user forces a fresh start with -f.

Today `ExperimentCommand` always sets `BUILD` to `TENDWELL_BINARY_DIR`, so every test runs the experiment script with the project's own runner. To test how resuming treats the runner, I need to point `BUILD` at other folders. I'll give `ExperimentCommand` and `RunExperiment` an optional build argument that defaults to `TENDWELL_BINARY_DIR`, so existing callers don't change. A path I pass in can be a temporary folder, so I'll wrap it with `Quote` rather than pasting it between literal single quotes the way the old form did.

For the runner check, the key question is what counts as "the same runner". The cleanest answer for users is the file's contents, not its path. So the test makes two build folders holding copies of `tendwell-sim`, and appends one newline byte to the second copy. It saves the joblog and then resumes with the identical copy. That should exit 0 and leave the joblog byte for byte unchanged, showing nothing was run again. Resuming with the changed copy should exit 1, say "another runner than '…/tendwell-sim'" with the full path, and still leave the joblog alone. Finally, `-f` with the changed runner should succeed and rewrite the results to the expected eight rows plus a header.

The resume test currently counts joblog lines as runs and asserts twelve unique entries after resuming. That assumption breaks if the script starts handing several runs to one job, which is likely what makes the progress and throughput work pay off. I'll measure progress by per-run status files under `cut/runs` instead. A run counts as done once its `N.status` file is non-empty. Checking for non-empty, not mere existence, avoids counting a file that is still being written.

To prove the runs done before the cut were not redone, I record each status file's last write time before resuming and require it unchanged afterwards. That replaces the line-count argument. The joblog check shrinks to "each job appears once", and the assertion that there are exactly twelve entries has to go, since the number of jobs is no longer fixed. The comment about when the interrupt fires changes to match: four runs done, with a job possibly doing several.

For the progress bar, the test runs the same experiment twice. The first run goes through `script -qec … /dev/null`, which gives it a terminal of its own. It must exit 0 and show the finished bar: thirty `#` characters between brackets, then "100% 12/12 runs". The second run is piped through the normal helper. Its output must not contain "runs" followed by the erase-to-end-of-line escape, which would mean the bar was drawn anyway. Both output folders must compare equal with `Outputs`, so drawing the bar cannot change any result.

`script` has to be available where the tests run, which still needs a look. Other parts of the project change alongside this. The script itself needs the bar, the runner check and the per-run status files. The benchmark probably gives the experiment a terminal of its own so the bar's drawing cost is measured.